In PlanReader, the check "does this compiled pattern, possibly absent, match the whole text" is written out twice: once in matchesAll and once at the end of mayBeValid. Each copy creates its own status variable and has its own null check. I want this in one place, so that the whole-match rule (a missing pattern matches nothing, and an error counts as no match) stays consistent. Behaviour must not change.

Today matchesAll gets a matcher from patterns_->on(pattern, text). mayBeValid gets one from patterns_->on on the cached compiled pattern for the key and number.national. Both then set a UErrorCode to U_ZERO_ERROR and return true only if the matcher is non-null, matches() returns true, and the status is still a success. The null case matters: ofCodes stores nullptr when the combined pattern is empty, and on() can apparently return null in that case. So a null matcher has to mean "matches nothing". Both copies do the same thing now, but nothing keeps them the same if one is edited later.

I'll put a small free function, MatchesWhole(icu::RegexMatcher*), in the anonymous namespace next to Rewrites. I'll add a comment saying that null means a pattern that matches nothing. Both call sites then return its result. I'm using a free helper instead of a member, because it needs no reader state. It only uses the matcher it is given, whose match state matches() updates. prefixEnd does a different kind of match, so I'm leaving it alone. The existing tests should cover this. One thing still worth pinning down is that mayBeValid returns false for a country whose pattern set is empty, because that is the null path.